In the sample dialog, the two checkboxes under "联想开关" and the two radio buttons under "显示样式" sit cramped together with only default spacing. Each option pair should read as separate, evenly spaced choices so the dialog looks clean and is easier to scan.

SampleDialog builds a grid of labelled rows. The "联想开关" row puts two QCheckBox widgets ("启用词语联想" and "显示联想提示") into a QHBoxLayout named checks. The "显示样式" row puts two QRadioButton widgets ("横排" and "竖排") into a QHBoxLayout named radios. Neither layout sets its own spacing, so both probably inherit a small style default. That packs each indicator right against the neighbouring option's text, and the options look like one run-on control.

The fix belongs on those two inner layouts. Changing the grid's spacing would also move the label and value columns. Adding margins to the widgets would be clumsier. So I set spacing to 20 on both checks and radios, which keeps the two rows consistent with each other. I should still check whether other rows or a shared stylesheet define spacing that ought to match. There is no real logic to test here; a visual check of the dialog is what confirms the result.